Console messages are written all over the game by hand, each site doing its own std::cout line and flush. The battle start and finish messages in this file should go through the project's one shared console-output path, so every diagnostic line is written the same way and can later be redirected or silenced in a single place.

Today Battle::start prints "Battle started in " and the scene name, and Battle::finish prints "Battle won in …" or "Battle lost in …". Each builds the line with its own chain of std::cout inserts ending in std::endl. The same pattern is being replaced across the project with consoleLine. I can see a string_view overload of it sitting next to pauseGame. The multi-argument calls elsewhere, such as the stat preview that passes ints, suggest a variadic form that joins its arguments. I still need to confirm that this form exists and is declared in a header this file includes.

I keep the text exactly as it is, with the same spaces and pieces. The ternary now becomes one argument of type const char*, and scene.name is passed straight in. Once these two calls move, this file may no longer need <iostream>, so I will check for any other std::cout use before removing the include. A test should capture the output and confirm the start line and the won and lost lines read exactly as before, each ending in one newline.